When the slot never sends its start signal, TOrvaneSlotDriver::Open() keeps waiting until the full start timeout has passed, even when the caller is already stopping. A stop request during that wait should end the wait at once and leave the driver closed. Otherwise shutdown can hang for as long as ten minutes.

Open() launches the slot and then loops on StartEvent->Wait(FSettings.StartStepMs). Each failed wait adds the step to Elapsed, and the loop only leaves when Elapsed passes StartTimeoutMs or the event fires. The driver already holds an FOnQueryStop callback set through SetOnQueryStop. Judging by the existing test in which a start stops at once when asked, the callback is probably consulted elsewhere, but this loop never calls it. So with a long timeout, a stop cannot cut the wait short. The fix is to ask FOnQueryStop on every step and return right away if it says stop. The driver then stays unconnected and does not follow the timeout path. Polling once per step fits the loop that is already there, and the response time is bounded by StartStepMs. A null callback has to be allowed for.

The test sets Signal to false and uses a 600000 ms timeout. Its callback returns true only from the fourth question onward. The test checks that the slot started exactly once and that Connected() is false afterwards. This pins down that the wait really asks the callback, that a stop request ends Open() without restarting the slot, and that the test finishes quickly rather than after ten minutes.